When live video falls behind (a burst of data arrives at once, or the window cannot keep up), the port decodes and draws every picture in order. The picture on screen then lags more and more behind the source. Two things are wanted. First, in live mode, when several newer pictures are already waiting, only the newest decoded picture should reach the window. Second, once playback is a second or more behind a waiting key picture, decoding should jump ahead to that key picture. Recording must still keep every picture. Callers also need a way to ask which picture was last drawn, through a new buffer-value kind.

Right now handleFrame decodes each frame that takeFrame gives it. showPicture then passes each decoded picture to display, which scales it and calls present on the presenter. In live mode (not isPaced) nothing checks whether the input buffer already holds newer pictures. A backlog is therefore worked through picture by picture, and the window shows pictures that are already old. The decoder also keeps spending time on pictures from before a key picture that is already waiting. That is why the port never catches up.

I can fix this cheaply at two levels. Both depend on the stream buffer reporting what is waiting at its front: how many whole video blocks there are, and how many of them come before the last key block. For drawing, showPicture in live mode returns without displaying when any picture is still waiting. The newest one wins, and everything else is still decoded, because the decoder needs references. For decoding, isStale sets a skip flag when a non-key frame arrives and the count before the last waiting key is at least the frame rate, or 25 if the stream gives none. That count is about a second of video. The flag clears at the next key frame. I keep this a flag rather than a one-off check, so that every frame up to that key is skipped and no picture is decoded with missing references. Skipping whole GOPs up to a key is better than dropping single pictures, because dropping them would break the reference chain. The check runs after the frame time is stored, and recording goes through its own path, so recorded output keeps every block. restart must clear the flag too.

To report the drawn picture, present takes the picture's index. The presenter stores the index with the image and copies it into the drawn index only when it actually paints a non-null image, before unlocking. bufferValue gets a PICTOR_BUF_DRAWN_PICTURE case that returns -1 when there is no presenter. I need to check that picture->index() counts from 0 in decoding order, as the API comment says.

The tests should cover two things. Feeding a clip all at once should draw only the last picture, and the drawn index should start at -1. Feeding the clip twice live should decode pictures 0, 25 and then 50 to 99, so kPictures + 2 in all, end on the final reference picture, and still record all 2 × kPictures pictures.